The progress screen tests name the interface sentences they expect by bare number: 238 for the empty history, 240 for an unreadable results file, 256 for the score chart's screen-reader description, 257 for the trend column's tooltip. A reader can't tell what these numbers mean without looking them up in the text table, and a wrong or renumbered entry goes unnoticed. The tests should name each expected sentence by meaning, the way the other screen tests are being moved to, so the expectations read clearly and typos are caught at compile time.

Today the data-driven test emptyOrUnreadableHistory declares its "sentence" column as int and feeds it 238 for "no results file yet" and 240 for both "not a results file" and "another program's SQLite file". figuresOfAFixtureHistory calls h.ctx.text(256) to build the expected accessible description of scoreChart, and h.ctx.text(257) for the tooltip on column 3 of the topics table. Nothing in the test says what those numbers stand for. A reader has to cross-reference the string table, and any integer compiles, so a slip like 239 would only show up as a confusing text mismatch.

The other test files are switching to a named TextId enum: DatabaseMissing, NotAQuestionDatabase, ShuffleLink and so on. I'll follow that here with TextId::NoTestsYet, TextId::ResultsUnreadable, TextId::ScoreChartDescription and TextId::TrendExplanation. In the data function the column type becomes TextId and the QFETCH matches it. QTest columns need a type registered with the meta-type system. Since the other suites already put TextId into columns, it is probably declared as a metatype somewhere shared, but I should confirm this file sees that declaration. I don't need std::optional here, as the shuffle test does, because every row expects a sentence.

h.ctx.text has to accept a TextId, either through an overload or by being changed outright. I need to check that, along with whatever the rest of emptyOrUnreadableHistory does with `sentence`. The enumerators have to keep mapping to the same entries: NoTestsYet to 238, ResultsUnreadable to 240, ScoreChartDescription to 256, TrendExplanation to 257. Otherwise the tests would silently assert different text. Their behaviour should stay the same, with only the expectations expressed by name.